When a link is opened from a tab of the object pane, the link pop-up can act on the wrong object. If the pane has not recorded a choice for that link, the pop-up works out the owner and record ids from wherever the shared recordsets happen to stand. Expanding a tree branch or another lookup can leave them on some other handler, subscriber or greeting. A pane-tab command should only act on a link the pane actually chose. Otherwise it should act on nothing, so that edits never land on an object the user isn't looking at.

Today `commandLink` takes `paneLink(m_strTabChildAlias)` when `m_bLinkFromTab` is set and wraps the result in an optional. `paneLink` returns `*m_paneChosen` when its selector matches. When it doesn't, it switches on `linkPlaceOf(selector)` and reads ids straight off the current rows of `rsCallHandler`, `rsMessagingRule`, `rsInterviewHandler`, `rsSubscriber` and `rsNameLookupHandler`, and as a last resort it returns empty ids. Those recordsets are shared. Tree building moves them: `buildLinks` seeks `rsCallHandler` to the handler being expanded. So the fallback gives ids for whatever row was last touched, not for the object the pane shows.

I could fix this by repositioning each recordset onto the shown object before reading, the way the choose-action buttons now do. But in this path a selector mismatch means the pane never chose that link, so any ids I build are a guess. Making `paneLink` return `std::optional<ChosenLink>`, with `m_paneChosen` on a match and `std::nullopt` otherwise, removes the guess entirely. `commandLink` then just forwards it, like the tree-row branch, which already yields an optional. The header declaration has to change to match. I also need to check each caller of `paneLink` and `commandLink` to confirm it treats an empty result as "no command" rather than dereferencing it. The `RecordsetSpot` include now comes from `db/`, to match its new home.

Edge cases: `m_paneChosen` is unset, or it is set for a different selector. Both must yield nothing, including the places that used to return a partly filled link. Tests should pin three things. With a matching selector, the chosen link comes back unchanged even after the shared recordsets have been moved onto other rows. With a mismatched or absent choice, the result is empty. And the tree-row path still behaves as before.